When qzrules is given a path that opens but cannot be read, such as a directory, it either says only "cannot read" or treats the path as an empty rule file. Every command should fail with the real reason. Separately, there is no way to count what the engine's loader keeps of an enciphered rule file.

Today read_file in the command code opens an ifstream, copies rdbuf into a string stream and fails only if the stream does not open or is bad. A directory opens fine, and the failed copy probably leaves the stream not bad, so it can pass as empty contents. The callers then print a bare "cannot read". cmd_dump never reads the file itself and hands the path straight to qz_behavior_startup. I'll declare a reader in the lint header that fills contents and sets why to a reason. It will use open/read in chunks so errno gives text like "Is a directory". read_file becomes a thin wrapper that reports why, and cmd_dump reads the file first.

I'm also declaring a load check. It feeds contents line by line to the engine and returns the total rule count, the count of scoring kinds (all but define_var), and the ascending line numbers that are neither blank nor a record. Like qzrules_lint, it empties the rule tables afterwards. Tests should run lint, dump, decrypt and encrypt on a directory and pin exit status 2 and the exact stderr line.